When the page keeps sending ringtone messages while a message box is open and waiting for an answer, the client can stack more boxes. A SIGTERM in that state may not end it cleanly. Quitting while ringtone cuts are still waiting for their sources or for their turn can also pop boxes on the way out. What is wanted is at most one waiting box at a time, an orderly exit with code 0 on SIGTERM or quit, and no box shown during shutdown.

I am adding two end-to-end cases to the probe-driven suite, where a real client process is started against the local service. In the first, the probe tells the client to flood ringtone messages once a box is up, so a box is waiting while 120 more messages arrive. Then I send SIGTERM. The client must end with a normal exit and code 0, and its output must end with "boxes at most 1", then zero boxes after the event loop, then tuvoMain returning 0. The stderr order matters too: "~WidgetManager..." has to appear before "QApplication exit...". That ordering shows the signal is handled through the normal teardown path and not by bailing out from inside the nested box loop.

The second case scripts /media/sound-1.mp3 to never answer. Cuts are then left waiting on a source or queued behind the two-at-a-time limit that the worker tests pin down. Quitting in that state has to turn them into failures quietly: exit code 0 and zero boxes after the event loop. I want the output checked with endsWith on the exact tail, so no stray box can report in after the loop ends. I clear the scripts once the probe ends so that later tests see a clean service. The client's own behaviour probably still needs a look. Boxes opened from web messages and cut failures should be suppressed or refused once shutdown has begun.